Serving a file body today always goes through the file stream's internal 64 KiB buffer. Every stream allocates and zero-fills a full buffer even for a file of a few bytes, and every large read is copied twice, first into that buffer and then into the caller's memory. The connection code also has no way to send file bytes straight to a socket without copying them. File reads should allocate no more than the file needs and avoid the extra copy for large reads. The stream should also offer a way to send large bodies from file to socket without copying.

Right now `FillBuffer` resizes the `std::vector<std::byte>` to `kBufferSize` on its first call, whatever `FSize` is, and the resize zero-fills it. `Read` then loops: when `FPosition` is outside `[FBufStart, FBufStart + FBufCount)`, it refills the buffer with `pread` and `memcpy`s from it into the caller's span. A caller asking for a full 64 KiB block therefore pays one `pread` into our buffer and one `memcpy` out of it. A tiny file still costs 64 KiB of zeroed memory for as long as the stream lives.

I replace the vector with a `std::unique_ptr<std::byte[]>` made by `make_unique_for_overwrite`, so nothing is zeroed. Its size goes in `FBufCapacity`, set to `std::clamp(FSize, 1, kBufferSize)`. The lower bound of 1 keeps an empty file from asking for a zero-length array. The `want` computation then uses `FBufCapacity` instead of the vector size. Allocation stays lazy. A stream whose body never reaches `FillBuffer` never allocates at all, which matters once large bodies skip reading entirely.

For the double copy, I bypass the buffer when the position is not buffered and the rest of the request is at least what a fill would bring, meaning `min(kBufferSize, FSize - FPosition)`. In that case I `pread` straight into `buffer.data() + copied`, retrying on `EINTR`. An error with nothing copied yet returns -1. A zero return (the file shrank) or an error after a partial copy breaks out and hands back what was read. That matches the existing no-retry rule for shrunken files. The bypass leaves `FBufStart` and `FBufCount` alone. The buffered bytes still describe the file as opened, so a later seek back into them still costs no read. I also considered growing the buffer for large reads, but that keeps the copy and the memory. Bypassing only when the read covers a whole fill keeps small, scattered reads on the cheap buffered path.

The connection code probably wants to use `sendfile` for large single-slice bodies. That needs the descriptor, and the descriptor must block on reads. The file is opened non-blocking only to guard against a FIFO being swapped in, and a non-blocking file could make `sendfile` report `EAGAIN`, which would look like a full socket. `ZeroCopyHandle` clears the status flags once with `fcntl(F_SETFL, 0)`, retrying on `EINTR`, and caches the outcome in a three-state field. It returns the descriptor, or -1 if the call failed or `DisableZeroCopy` has been called. It never touches `FPosition`, because callers pass explicit offsets. Setting the flags to 0 clears every status flag, so I still need to check the open call to be sure only `O_NONBLOCK` matters there. The header has to swap `<vector>` for `<memory>` and gain the new members.

Tests should cover several cases. A small file's reads return correct bytes. A read of exactly 64 KiB, and a read of the whole remaining tail, return correct data through the direct path. A small buffered read followed by a large one stitches together correctly. A seek back into the buffered region after a direct read is right. A file truncated after open gives a short count. An empty file reads 0. `ZeroCopyHandle` should return the descriptor with `O_NONBLOCK` cleared (checked via `F_GETFL`), leave the read position unchanged, and return -1 after `DisableZeroCopy`.